The export options dialog does not open properly centred over the main window. It sits slightly off-centre because its own window frame is not yet known when it is placed. It can also end up partly off the screen the main window is on. It should open centred over the owner's window, or over the visible main window when it has no owner, kept within that screen's usable area. With no window at all it should centre on a screen. Separately, the labels in its groups need a little more room, so the fields beside them should move right.

Right now `showEvent` takes the parent's window frame, or failing that the first visible `QMainWindow`, or failing that the screen's available geometry. It centres the dialog's own `frameGeometry()` on it and moves there. The flaw is that on first show the window manager has not framed the dialog yet, so `frameGeometry()` is really just the client rectangle. Centring that rectangle shifts the dialog by half the missing title bar and borders. Nothing clamps the result to the screen, either. The dialog is usually created with no parent, because the start-up code hands it the application rather than the main window. So the `topLevelWidgets()` search is the path that matters in practice.

I don't want to wait for the real frame and then move again, because that makes the dialog visibly jump. Instead I estimate our frame from the main window's: its `frameGeometry().size()` minus its `geometry().size()` gives the decoration margins. Our `size()` plus those margins is a good guess, since both windows get the same decorations. I then reuse the existing `centredOn` helper, which returns the top-left corner that centres a frame size on a rectangle within the available area. That keeps the dialog on screen for free and matches how the main window places itself. I need to confirm where `centredOn` is declared and include that header. It may be the modal dialog header.

I also keep a `QWidget*` rather than a `QRect`, so that I can ask it for both its frame margins and its screen. The screen comes from the window we centre over, or from our own `screen()` when there is none, then from `QGuiApplication::primaryScreen()`. If there is no window, I centre on the available area itself, and only when that area is valid. If there is a window but no screen, `available` is an empty rectangle. I still need to check that `centredOn` copes with that sensibly rather than clamping to the origin. Spontaneous show events still return early, so re-showing after a restore does not re-centre.

For the layout, labels start at 10 and are 100 wide. Edits and combo boxes move to 112 and narrow to 92, so they end at 204 instead of 200. I should check that this still fits inside the group boxes. The test should show a `TForm1` at an offset and open the dialog with `showDialog()`. After both are exposed, it should assert that the two frame centres differ by only a pixel or two in Manhattan length. A start-up test alongside it can confirm that the dialog exists with no parent and is never shown by merely being constructed.